When the LAN link host's waiting room is full, every new connection is refused at once. Anyone who opens connections and never sends a hello can fill every waiting place and keep a real device from linking. A real device should still be able to get in.

Today LanLinkHost::accept counts the connections in m_connections that are not yet admitted. If that count reaches m_options.maxWaiting, it aborts the incoming socket and moves on. So once idle strangers fill the waiting room, a genuine device is refused for as long as they stay. A device sends its hello right after connecting, so the connection that has waited longest is the one least likely to be a device. I make that connection give way. I find the first unadmitted entry and close it, and the newcomer takes its place.

This assumes m_connections is in arrival order, which I still need to check. It also assumes close() removes the entry through forget(). Admitted connections are never evicted. A test should fill maxWaiting with silent connections, then connect a device that says hello, and check that it is admitted while the oldest silent one is closed.